Mute switches, the bypass ("直通") switch, channel mutes and the "控制对象" selector are exposed to assistive technology as plain push buttons. On Linux a screen reader therefore announces them as buttons and never says whether they are on or off. A blind user can press a mute without learning if the channel is now muted. These on/off controls should be exposed so that screen readers announce them as things that can be checked and report their current state, as they already do for check boxes.

Today the accessible interface for MBtnFlag picks its role from button()->Kind(). Radio maps to RadioButton, CheckBox to CheckBox, PageTab to PageTab and Display to StaticText. ButtonKind::Toggle falls through to the default, which is probably QAccessible::Button. The object still reports itself as checkable, and its checked state follows its look. The trouble is that Qt has no toggle-button role. On the Linux accessibility bus a checkable push button seems to lose its "checkable" state, so the screen reader never learns the control has an on/off state and does not say that it is on.

I will add ButtonKind::Toggle to the CheckBox case, so toggles report QAccessible::CheckBox. I could also add extra state or a custom description on the push-button role, but a bridge that drops checkability for buttons would likely ignore that too. The check-box role is the one that reliably carries checked state through the bridge. Command buttons such as reset stay QAccessible::Button and non-checkable. Options stay RadioButton, and page tabs and displays keep their roles. The class comment that lists roles should now say a toggle, or a two-position switch, reads as a check box. A comment at the switch should explain why this is done.

Tests need updating. The flag-button case table should expect the mute pair "292,293" to be a CheckBox that stays checkable, and the reset case should still be a non-checkable Button. The per-page test should expect "音乐静音", "直通", "左通道静音", "中置通道静音" and "控制对象：辅助通道" as CheckBox. The other expected roles on each page, including "连接状态" and "专业设置" as Button, stay unchanged.